The picture-sampling code that reads a stored bitmap's pixel size and average colour decides the image format only from the declared blip type. That type is sometimes wrong: a PNG can be labelled JPEG, and GIFs or BMP files come in as Unknown. When that happens, Qt is told the wrong format, or is left to probe the data by loading every image plugin. The sampler should recognise the format the same way the bitmap decoder already does, by the leading bytes first and the declared type second, so both paths agree on what a picture is.

The decoder file has a function in its anonymous namespace that picks Qt's format name from the data's magic bytes. It checks the JPEG, PNG, TIFF (both byte orders) and GIF signatures, and it checks "BM" only when the declared type is not Dib. Otherwise it falls back to the declared type, and returns "" when neither gives an answer. The sampling file has its own qtFormat, which switches only on BlipFormat. It returns "" for Unknown and nullptr for everything else that is not a bitmap. So a mislabelled picture is sampled with the declared format, and a GIF or BMP marked Unknown makes Qt probe with every plugin. That mismatch is the problem I want to fix.

I'd rather share one rule than copy the magic-byte checks into a second file. I'll move qtFormatFor out of the anonymous namespace and declare it in the header, with a comment that it returns "" when neither the bytes nor the type tell. In the sampler, qtFormat becomes bitmapFormat(picture). It returns nullptr only for Emf, Wmf and Pict, and defers to qtFormatFor for everything else. I have to keep the metafile branch explicit, because qtFormatFor never returns nullptr, and averageColour relies on nullptr to fall through to rendering EMF/WMF. The "BM" check stays gated on Dib, because a DIB has no file header and gets one built for it. Any other BlipFormat values that used to reach the default nullptr branch now go to qtFormatFor, so I should check whether there are any beyond the three metafile types.

Tests should pin down the following. A PNG declared as JPEG, and a GIF declared as Unknown, both report the right storedPixelSize and averageColour. A Dib still reports its size. A WMF or EMF still goes down the metafile path.